Exports from older versions of the program can lack fields that newer versions write. Some of these columns are ones the column table already marks as having an import default. Today the tests only cover one such case, the rates. An old file missing every one of these fields should still import cleanly. All activity rows should arrive, every defaulted column should end up non-NULL, and the user should see no message. I want this pinned down so adding a column with an import default can't quietly break reading older files.

The existing test about older formats checks only that missing rates fall back to the defaults rather than zero. The column table, records::kDatabestandKolommen, already says per column whether import supplies a default, through importVult. Nothing checks that the importer honours every one of those defaults at once. A new defaulted column could import as NULL, or raise a message, and no test would notice. I would rather drive the test from the table than list columns by hand, so a future entry is covered automatically.

To fake an old file I read a fresh export with adoxml::read and strip every defaulted column. The column may sit at the top level or inside a nested chapter. So I need a helper that removes the column from the RowType's column list and the matching value from each row at that level. It then recurses into each chapter, gathering all child rows of that chapter across the parent rows. The column index has to be looked up per level, since columnIndex gives -1 where a level lacks the column. Passing row pointers keeps the edits in place, and writing back via adoxml::write gives the input file.

The test should assert that import returns a positive result, which I take to mean success without a message; the exact return contract probably still needs a check against import. It also checks that tblAct holds the 3 activities of the fixture export. For each defaulted column it counts rows where that column IS NULL in its table and expects zero. Printing table and column in the failure message shows which default is missing. If any importer path doesn't yet fill a listed column, that code has to change too.